The command-line tools vantrel-capture and vantrel-print report "0.1.0" for --version. The main window title probably carries its version as fixed caption text. Every component should report one shared product version, 2.0, so that users and bug reports see the same number everywhere.

Right now the tests in JobTools.help_version_and_refusals expect "vantrel-capture 0.1.0\n" and "vantrel-print 0.1.0\n" on stdout, with exit code 0 and an empty stderr. The version strings have drifted away from the product version. Keeping them duplicated in each tool is what allows that drift. I am putting a single kVersion in vantrel/version.h. The main dialog builds its title from kMainCaptionBeforeVersion plus kVersion, and the CLI tools should print the same constant. I prefer that to patching each literal by hand. kVersion is used through data() and size(), so it is probably a string_view. That means it must be concatenated with an explicit length, not treated as a null-terminated string.

The tests should pin down the exact output "vantrel-capture 2.0\n" and "vantrel-print 2.0\n", including the trailing newline. Exit code 0 and an empty stderr stay as they are, and the help and refusal cases do not change. Whether both tools actually format from kVersion still needs a look in their sources.